In the themed DB grid's cell painting, the rule "the cell text is always drawn, even if filling the themed background fails" is written twice: once on the normal path and once in a catch-and-rethrow block. The two copies can drift apart, and the try block buries the painting logic. The rule should be stated once and hold on both paths, with no change to how cells look or which colours are used.

Today `TsuiDBGrid::DrawCell` fetches the canvas and then, inside a try, picks the brush colour. Selected cells get `selectedColor_`, focused cells get `focusedColor_`, and cells that are neither get `Color()`. It sets the font colour from the grid's `Font()` and fills the rect. If any of that throws, the catch calls `vcl::TDBGrid::DrawCell` and rethrows. On success the same base call is made after the block. The early `return` before the canvas is fetched is a separate path and stays as it is. I want the base call written once, tied to leaving the scope. A scope-exit guard built right after the canvas is fetched does this, and the same header is also being brought into the bar colour combo for its `EndUpdate` and click cleanup. I am using the guard and not a plain function-local helper because the helper would still need the try/catch to cover the throwing path.

One edge case needs care. Before, if the base `DrawCell` itself threw inside the catch, that new exception replaced the original. With a guard, the call runs from a destructor, possibly while an exception is already unwinding. Whether the guard's destructor is noexcept, and what happens on a second throw, still needs a look in the helper. The order of effects must stay the same, so the text is drawn after the fill. A test should check two things. On a normal paint, the brush colour for selected, focused and plain cells is unchanged and the base draw runs exactly once. When the fill throws, the base draw still runs once and the original exception reaches the caller.